Turning a REG_DWORD value's four bytes into a number is written out by hand in several places: the ini-file reader, the registry display and export code, and the concurrency test's child process. The copies are not quite the same. One reads every byte the value has. Another reads four bytes without checking how many there are. The ini-file readers also each repeat the same "query the value and reject it if the type is wrong" step. I want one shared, documented way to read a DWord's number that every caller uses, and the same not-found handling for typed reads. Callers should then agree on the result.

ReadDWord and ReadBinary each run their own WithKey query against the area and section. Each checks value.Type against the wanted type and sets FErrorCode to RegNotFound on failure. ReadDWord also requires exactly four data bytes, then builds the number in a loop from byte 3 down to byte 0. The display and export code has its own DWordOf, which walks every byte the value has. The test's RunChild decodes Counter inline and indexes bytes 3 to 0 without checking the size. So there are three decoders, and I cannot be sure they behave the same on odd data.

I'll add ValueDWord next to ValueText and MakeDWordValue. It walks at most min(size, 4) bytes, lowest byte first. That matches the encoding MakeDWordValue produces, and it can never read past a short buffer. DWordOf goes away in favour of it. The test's inline loop becomes a single conditional call. In the ini file, I'll pull the query-and-type-check into a private ReadTyped that sets RegNotFound and returns false. I'm not extending ReadText or the write side, because they do different work.

Behaviour has to stay the same. ReadDWord still resets FErrorCode to RegOk first. It still returns defaultValue and RegNotFound when the size isn't 4, because ReadTyped doesn't check size, so that check stays in ReadDWord. ReadBinary still clears stream up front, so a failed read leaves it empty, and ReadTyped supplies the error code. It only moves the data out on success. For export and display, capping at four bytes probably matches DWordOf on real values, since extra bytes were shifted out anyway. A test should pin down the round trip: ValueDWord of MakeDWordValue(0xDEADBEEF) should give back 0xDEADBEEF. That sits beside the existing byte-order check on MakeDWordValue(0x01020304).